The main window builds every control at startup, even when the program only runs in the notification area and the window is never opened. Only what the tray needs (counters, refresh timer, icon) should be made at startup. The rest of the window should be built the first time it is shown. Startup and the tray tip must still behave correctly while the window does not exist.

Right now `EnableCustomStartButtons` enables `cmdCustomStart` and `cmdCustomPause` straight from `uCountCustom->Paused()`. `chkCustomOnlyActive_Click` writes the checkbox state to the registry. `MakeTip` reads `chkCustomOnlyActive->isChecked()`. All three assume the widgets exist. Once the groups are built only on first show, those pointers stay null while the window is hidden, so the code would crash. I keep the state in members instead: `m_CustomRunning` and `m_CustomOnlyActive`. The tip then reads `CustomOnlyActive()`, and the buttons are updated only when `cmdCustomStart` exists. Guarding each access and reading from the widget again would leave the tip without a value while the window is hidden.

The checkbox handler now stores the member first and then saves it, as two steps. The creation code for the custom group probably has to set the buttons' enabled state from `m_CustomRunning`, and set the checkbox from `m_CustomOnlyActive`, when the window is first shown. Tests should load the window without showing it and check the counters and `CustomTimerEnabled`. They should then call `show()` and check that the buttons and the combo box match the stored state.